If the controller type changes while a live-data recording holds frames, saving the recording (.dat) or its statistics (.srd) decodes the old frames with the new type and parameter list, which gives wrong or garbled files. Saved recordings and statistics should always be decoded with the type and list the frames were recorded under.

Today SaveRecording passes ecuType_ and params_ to livedata::DataFileBody. SaveStatistics does the same with StatisticsFile, and its "Нет данных" guard compares RecordFill() against Constants().frameSize. All of these are whatever is in force now, and none of them belongs to the recording. The recorder now ends a recording when the type changes under it, and it keeps the old type and list, so these two save paths need to use that kept state. I'll call recorder_->RecordedType() and recorder_->RecordedList(params_) in both bodies. The frame-size guard uses catalogue::Lookup(RecordedType()).frameSize, so the empty-check measures frames at the size they were recorded with. I'm not keeping Constants() there, because it probably reflects the current type. ExportCsv and UpdateExportCsv get the same treatment, so the exports stay consistent with each other.

Edge cases to pin down in tests: a recording with no frames when the type changes should just continue under the new type. A recording that was kept should save with the old list even after params_ is reconfigured. The statistics guard should reject a buffer holding exactly one old-size frame and accept one holding more.